When the host fails to copy a texture's new images into the library, the import stops with an error, and the library is assumed to be untouched. A host that replaces some images before it fails breaks that assumption. The texture is then left half updated, with some new images and some old ones, and nothing undoes it. After such a failure, any image the host replaced should get its previous content back. If putting them back also fails, the error message should say so, along with that error code. Otherwise a single refused copy silently corrupts an existing texture.

Today `DownloadAndImport` calls `KeepPreviousImages` first, which copies aside every image already in the library under the incoming names. It then asks `TextureImporter::CopyImagesToLibrary` to copy the new images with overwrite on. If that call returns an error, the code throws a `GS::GeneralException` carrying the error and a message, and does nothing more. The comment there relies on the host copying all of the images or none. The kept copies exist so that a failed update can put them back, but this failure path never uses them. So a host that overwrote, say, the first image and then failed on the second leaves the library in a mixed state.

To put things right I need to know where each kept copy came from. `PreviousImages` only holds the copies, so I'll add a parallel list of library paths, filled in `KeepPreviousImages` at the same point each copy is pushed, so the indices line up. On failure I compare each kept copy byte for byte with what now stands at its place. I only call the host again to restore if at least one differs. Always restoring would be simpler. But for a host that really is all-or-nothing, that means a second write that can only add risk and churn when nothing changed.

For the comparison I use `std::equal` with both end iterators, so files of different lengths count as different. A library image that has vanished opens as an empty stream and also reads as replaced, unless the kept copy is empty too. When there were no previous images, I skip the check altogether. The restore reuses `CopyImagesToLibrary` with the kept copies and overwrite on. This probably lands them at the right places because the copies carry the images' names; I should confirm that in `KeepPreviousImages`. If the restore fails, I append its error to the message but still throw the original error code. I'll also build the message with UTF-8 conversion.

A test needs a host that replaces one existing image and then reports a failure. It should check that the library image's bytes equal the old ones afterwards, and that the thrown error carries the original code. A second case makes the restore fail too and checks that the message names the restore error. A third has a host that fails without touching anything and checks that no restore copy is attempted.